The extractor is compared against the step-by-step literal reading only on randomly generated pages. The hostile pages the benchmark uses get no such check. One kind is long stretches dense with tags and entities. Another is runs made only of '<' and '&' characters, where a template's delimiters can match at almost every position. That leaves the fast path free to drift on exactly those inputs. I want coverage proving that items (title, location, preview) and the next-page URL agree with the reference on pages shaped like these, kept small enough for the quadratic reference to finish quickly.

The existing test FastRoadMatchesTheStepByStepRules compares PageExtractor against literal::ExtractPage on generated pages. Random generation rarely produces the degenerate shapes that stress a fast matcher. One is a long run where every character is a delimiter candidate. Another is text thick with entities such as &amp;, &#65;, &nbsp; and &#149;, mixed with tags and a trailing bare '&'. These are the cases where an optimised search most likely skips or repeats a candidate position. I am adding a separate test built from those shapes.

I build a "storm" string by repeating a tag-and-entity fragment until it reaches 24000 characters. I also build 30000 characters of '<' and '&', chosen by a seeded std::mt19937 so the test is deterministic. I keep the sizes modest because literal::ExtractPage is quadratic. The templates are chosen so the delimiters collide with the page content: item templates whose separators are '&' and '<', a next-page template carrying the </ENDFIRST/> marker, and a URL rule keyed on "<" and "&". I use three pages. The first is a normal item whose title and preview are the storm. The second is the bare angle run. The third is two angle runs joined by a ';', so a lone terminator sits in the middle.

For each page I fill an EngineDefinition from the same literal::Engine strings and compare item counts with ASSERT_EQ, printing the first 80 characters on failure. I then compare each item's title, location and preview, and finally NextPageUrl against expected.nextPage.